The command-line balance report gives the before and after differences, and its summary when no solution is found, with no length unit attached. Now that designs record their unit, the report should state those differences in the design's own unit, as the rest of the program does.

RunBalanceReport runs BalanceEvents on the loaded gear. When the outcome is not Found, it prints BalanceSummary(goals, r). Otherwise it prints one line per row from BalanceDifferenceRows(goals, r). Neither call knows which unit the design uses. Designs now carry one in s.gear.Unit. An imported older file sets it to LengthUnit::Unspecified. So these helpers probably need a unit parameter, and this caller has to pass s.gear.Unit to both. I could format the unit at this site instead, but the summary and the rows are built inside those helpers. Passing the unit keeps the formatting in one place, and any other caller of these helpers will get the same text. I still need to check who else calls them.

The edge case is Unspecified. An older file must not pick up a unit it never declared, so the helpers should probably print bare numbers in that case. A test should run the report once on a design with a declared unit and once on an imported older file. It should check the difference lines and the no-solution summary in both cases. The DimensionName/DecimalText line stays as it is.